Today, when the GTK build starts, libtiff is mapped into the process together with the libraries it pulls in (Lerc, jbig, webp, deflate). Nothing uses them until someone exports a map to PDF, because that export goes through a TIFF. Loading them anyway makes every start more costly for a feature most sessions never touch. libtiff should be opened only at the first PDF export. The export must still produce a valid PDF.

The TIFF stream and the PDF converter call libtiff functions directly: TIFFClose, TIFFSetDirectory, TIFFGetField, TIFFSetField, and the error and warning handler setters. So the dynamic linker maps libtiff and its dependencies at startup. I'm routing every one of those calls through a lazily loaded TiffLibrary singleton, so the library is opened only when the first handle is made. This is the same spirit in which the program already avoids the OpenGL drivers at startup. The handlers get installed through it once the library is open. TIFFFdOpenCxFile returns null when libtiff can't be loaded, and WriteDibToTiff then returns false. TiffCloser and PdfConverter take their calls from the same object, and the header comments need to say so. The linking of the executables probably still needs a look, so that no direct dependency on libtiff remains.

The existing startup test in this file checks /proc/$pid/maps for GL drivers and gives me the pattern. I'll add a grep for libtiff, libLerc, libjbig, libwebp. and libdeflate and expect a count of 0. The existing GTK grep still proves the map was actually read. In the map-frame unit test I'll assert that libtiff is not mapped before ID_MAP_EXPORT_PDF and is mapped after it. I'll also check that the output starts with "%PDF-" rather than merely exists, so a silent load failure can't pass.